When the local socket server is at its connection cap, one misbehaving process can take every place. A flood of connections that send requests and never finish them pushes out other clients or gets them refused. The configuration program's quiet, already-answered connection is one that can lose its place. The cap should share its places fairly: first among users, then among the processes of one user. A peer that holds more than its share should give up its own connections, and a peer holding no more than the newcomer should keep its requests. This matters so that one runaway client cannot lock out the rest.

Today the cap picks its victim without regard to who owns each connection. The existing test, AtTheCapConnectionsNeverAnsweredMakeRoomFirst, shows the only ordering: connections never answered make room first. A single process that opens connection after connection, each with a request pending, therefore crowds out everyone else. Worse, the connection that looks most expendable is often the configuration program's. It was answered once and has been idle since, so it is exactly the one an idle-first rule drops.

I want the choice to be a pure function so I can test the policy in isolation from sockets. ChooseConnectionToClose takes a span of OpenConnection records (id, uid, pid, whether it holds a request, whether it was ever answered, last activity) plus the new peer's uid and pid. It returns an index, or nothing, meaning the new connection is refused.

The counting includes the newcomer. For another user's connection, I compare that user's total with the new user's total. Within the new user, I compare processes. A connection is eligible in two cases. The first is when it belongs to the newcomer's own process. The second is when its peer holds strictly more places, or exactly as many but it carries no request. Among the eligible ones, a lexicographic rank decides, in this order:
- the user holding the most, with the newcomer's own user first among equals;
- then the process holding the most, with the newcomer's own process first among equals;
- then a connection without a request before one with a request;
- among those without a request, never answered before answered, then idle longest;
- among those with a request, the oldest by id.

I rank this way rather than extending the never-answered rule with a peer tiebreak. Fairness has to come before the request/idle distinction, or the program's idle connection still loses to a flood of held requests.

The server cannot know on its own whether a request is still waiting for its answer; that lives in the events layer. So the events interface probably needs to be asked about it per connection. In the test, Recorder answers HoldsRequest from a set, and Hold marks a connection. The server also has to free the place before it reports the new connection. Otherwise a test waiting on Connected could see the old one still open.

The table test pins down each of these edges:
- a flood gives up its oldest request, both for the program and for a new connection of its own;
- the flood's connection without a request goes before its requests;
- processes that hold equal shares and all carry requests cause a refusal;
- at equal shares, an unanswered connection that went idle longest is the one that goes;
- a user holding more gives up its oldest, even though each of its processes holds only one;
- another user's connection never goes for a user holding as many;
- among equal users, the newcomer's own user gives up its oldest;
- within one process, the connection idle longest goes first.

The end-to-end test uses a cap of 4 and a program connection that has been answered. A ForeignPeer, which probably connects from a separate process so its pid differs, opens six held connections. Each flood connection beyond the cap costs the flood its own oldest, so the first three flood ids disconnect. A second client from this test process is then admitted at the cost of floodIds[3]. The program's connection still reads its earlier answer and can still be sent to.